Some gateways answer the mode query with bytes 1-3 that are not a real length field, for example all zero or 00 02 00. Today the reader believes those bytes and stops early, so the role and settings cannot be read. Reading the role, and the upload of a scanner or a slave, then fails. The unread tail stays on the link and is taken as the answer to the next request. The same thing happens when a settings reply sends more bytes than its length field counts. Every such reply should be read far enough to be used, and no leftover bytes should be mistaken for a later reply.

Today modeQuery sends the query, pauses, and calls ReadPlainReply with the Dialect2 form and a maximum of 63. ReadPlainReply reads the three header bytes and works out the total from bytes 1-2 plus three. It then asks the link only for the bytes still missing up to that total, and stops once it has them. ReadModeRole needs at least 32 bytes and ReadModeReply needs at least 40, both with byte 0 equal to the command. When a gateway leaves bytes 1-3 as 00 00 00, the total comes out as 3 and the reply ends after the header. With 00 02 00 it comes out as 5. Either way the role at byte 31 is never reached, and the rest of the frame sits unread on the link.

That leftover is the second half of the problem. The next exchange, whether the scanner query, the Modbus TCP query, a node page request or a scan-list write, reads those stale bytes as its own reply. A settings reply of 16 bytes whose length field counts only the status does the same thing to whatever follows it. So two things have to happen. A reply must be read until the bytes the caller actually parses are in, even when its length field claims less. And stray bytes must not leak into the next reply.

I will give ReadPlainReply an optional `need` argument, clipped to max. The reply counts as whole only once the length field's total is in and `need` bytes are in as well. Until then it waits up to the frame gap for each read. After that it keeps reading with a zero deadline and takes whatever has already arrived, so surplus bytes the gateway sent with the frame are consumed rather than left behind. It stops when a read is not Ok or brings nothing. Each read now asks for up to max minus what is already in, capped at the buffer size, rather than exactly the missing count. The need values go into named constants beside kModeReplySize: 32 for the role, 40 for the whole mode or settings reply, and 11 for the scanner reply. ReadModeRole, ReadModeReply and ReadUploadedScanner should use the same constants, so the reader and the parser cannot drift apart.

I considered dropping the length field for these replies and always reading 63 bytes. But a mode reply sent without its sum would then wait out the full gap, and some gateways send less than 63 anyway. Flushing with DropPending alone is not enough either, because it throws away the role bytes instead of reading them. So I do both: reading to `need`, plus a DropPending before each send in the sendScanList exchange, in the upload's query lambda, and in the node-page loop.

In EtherNeUpload I will judge the role with ReadModeRole first. The full ReadModeReply parse is needed only for the slave branch, where takeSlaveRole uses it. gatewayRole passes the smaller role need, since it reads only the role.

Tests should cover the mode reply with head zero, for both scanner and slave, and with head 00 02 00. They should cover a 16-byte settings reply, with and without its sum, and show that later commands still succeed. The upload tests should take every head form. The existing cases, such as a mode reply without its sum, must keep passing, which shows the early stop on the frame gap still works.